The GUI tests each keep their own copies of the diameter page's control captions, of the diameter and velocity tab indices, and of a select-all-and-type helper. A caption changed in one place quietly breaks tests elsewhere, and the copies have already drifted. The tests should draw these from one shared place, so captions and typing behave the same in every test.

In this code-check test file I define kDiameterTab and kVelocityTab locally. My retype helper focuses the QLineEdit, presses Ctrl+A and types the text by hand. calculateDiameterPage looks up the category and material combo boxes by literal strings ("Категория сети", "Материал газопровода"). The same literals and the same typing sequence are repeated in the main-window tests, the density relay test, the batch tests and the diameter page fixture. Their versions differ. The fixture's retype presses Backspace on empty text and the others do not. So I want one captions header for the diameter page and one shared typing helper, typeOver, taking a QLineEdit reference.

Here I include the diameter captions header and drop the local tab constants. I expect kDiameterTab and kVelocityTab to come from that header or the fixture, which still needs a check. retype becomes a one-line call to typeOver, and the combo lookups use kCategory and kMaterial. kSection and kInternalDiameter belong only to the code-check window, so they stay local. typeOver has to keep the select-all-and-overwrite behaviour and treat empty text as erasing. The existing tests should pass unchanged, which confirms the shared captions match the page's accessible names.